The level plot that quilven-render draws with --plot shows the input and output RMS traces over 20 ms windows. It says nothing about each file's integrated loudness, though that number is what --match-loudness and the JSON report use. Looking at a plot, I cannot tell how far apart the two files really sit in LUFS, or whether matching worked. The plot should mark the input and output integrated loudness on the level panel, each in its trace's colour and labelled with its value in LUFS. The two labels must stay readable when the values are close, and silent files must still plot without error.

Right now drawLevelPlot takes only the LevelReport and a title. It draws the level panel with drawPanel and then two traces through drawTrace: input RMS clipped at levelFloorDb, and output RMS with no floor. It has no access to integrated loudness at all. The tool already measures that elsewhere for matching and the report, so the plot is simply not being told. The caller has to pass both the input and the output Loudness in. That changes the signature, so every call site and any header declaring it needs updating to hand over the measurements it already has. Those call sites still need a look.

For the drawing I'll add one helper and call it once per file. It draws a horizontal line across the panel at panel.yFor of the integrated LUFS. The line is dashed, so it can't be mistaken for a trace, and drawn in the trace colour made a little darker. A compact label such as "input -14.2 LUFS" sits at the right edge on a semi-opaque panel-coloured box, so the trace underneath doesn't swallow the text. I'll reuse levelText so the number is formatted the way the rest of the plot does it.

The main edge cases are overlap and silence. When the two loudness values are nearly equal, two labels at the same y would collide. So the louder one goes above its line and the quieter one below. I'll compute inputAbove as the negation of input being less than output. That way equal values, or comparisons involving NaN, still give a definite split with one label above and one below. Silence has no integrated loudness, and libebur128 reports it as minus infinity. The helper returns early when the value isn't finite, so no line is drawn at an absurd y. A very quiet but finite value could fall outside the panel. That needs checking against yFor: it may need clamping, or drawing may just be clipped.

A test should render a plot for a known input whose LUFS it measures independently, through its own ebur128 call. It should then check that a pixel in the dashed-line colour appears at the expected row. A silent input should still produce a PNG without error. The --plot help text already says that integrated loudness is drawn.